The patient-list accessors still use capitalised names (Add, Count, Items), while code elsewhere in the project is moving to lower-camel method names. Rename these accessors to add, count and items so that callers, tests and the form code all read consistently.

TPacientList declares Add, Count and Items in its header. In this file, Add appends a unique_ptr and throws std::invalid_argument when given a null pointer. LoadFromJSON calls it for every element of every "patients" array, and UpdateOrInsertPacient calls it when no existing patient matches, which leaves the caller's pointer empty. The naming is the only issue: the rest of the codebase is switching to lower-camel names, for example createControls, showStatus and makePatients, and the list stands out against them.

The plan is a plain rename to add, count and items, with no change in behaviour. Existing names such as LoadFromJSON, UpdateOrInsertPacient and ExistStav keep their current form here. The header and every caller, including the tests, have to follow. I still need to grep for any remaining Add(, Count( or Items( on the list type. The exception text still says "Add: no patient", and I leave that alone. The existing tests for hashing, JSON loading and update-or-insert should pass unchanged once they use the new names.